When a user cancels the document import just as the next document's first row comes up, the document before it has already been read in full but is not stored. A cancel should keep every document that was complete before the cancel point, so work already done is not lost.

Right now the loop over `rs` calls `progress.Row(++row)` first, and that is where the cancel check happens. Only after that does it compare `nDoklSkl` with `documentKey` and call `writer.FinishDocument()` for the previous document. So if the cancel comes on the first row of a new document, the previous document is fully read but never finished, and it is lost. The fix is about order: decide whether this row starts a new document and finish the old one before the progress call. Then update `documentKey`, reset `open` and carry on as before.

Since `row` is now tested before it is incremented, the first-row check has to become `row == 0` in place of `row == 1`. On the very first row `FinishDocument` is still called with nothing open, just as before, so I should confirm the writer still treats that as harmless. A test should cancel at the first row of the second document and check that the first document is stored. It should also check that a run with no cancel writes the same documents as before.